The memory dataset accepts ftBCD, ftFMTBcd and ftTimeStamp columns, but their value areas are sized from the field's DataSize(). These types have no field class of their own, so that width does not match the records the data stream carries. Their values are sized wrongly and cannot be stored or read back intact. BCD columns need a 34-byte record and time-stamp columns a 16-byte one.

Today FieldDataSize gives CharSize * (Size + 1) for the text types and falls back to field.DataSize() for everything else, clamped at zero. That fallback is only right when a field class reports a native width. ftBCD, ftFMTBcd and ftTimeStamp have no field class of their own, so DataSize() does not give the width of the BCD record or the SQL time-stamp record the stream holds. Any row layout built from FieldDataSize then reserves the wrong number of bytes for them. I could give them proper field classes, but the dataset only needs to move these records through the row image unchanged. So I'll special-case the three types at the top of FieldDataSize, before the CharSize check: 34 bytes for ftBCD and ftFMTBcd, 16 for ftTimeStamp.

The header comment on the value-area layout and the FieldDataSize declaration both need to state the new widths. A test should create each of the three types, check FieldDataSize returns 34 or 16 whatever the field's Size is, write a value into a row, and read back the same bytes. It should also confirm that the text types and the DataSize()-based types keep their current sizes.